The Practice page needs a picture button that removes a car by hand. It should show a red cross, like the start, stop and preview buttons show their own pictures. Right now the helper that builds picture buttons is private to the race page, so no other page can use it. It also hard-wires every such button to start disabled, and the race page has to undo that for its preview button. The helper and the text-colour routine need to be shared, and a button's enabled state should be up to the page that creates it.

Today addPictureButton and setTextColour are defined in an anonymous namespace in the race page's source. addPictureButton creates a QToolButton through addControl, sizes its icon to the smaller of tw(width) and tw(height) minus 12, and sets the accessible name. It then always calls setEnabled(false). That suits cmdRaceStart and cmdRaceStop, which wait for a race to be selected. It does not suit cmdRaceHeatResultPreview, which has to switch itself back on afterwards. The Practice page can reach none of this.

I'll move addPictureButton next to buttonPicture in this file and include Ui.h for addControl and tw. setTextColour moves into Ui, with a declaration in the header. The setEnabled(false) call leaves the helper. The race page disables start and stop itself, and the preview button's re-enable line goes away. I'll also clamp the icon side to at least 1 so a tiny button never asks for a zero-size or negative pixmap. For the new picture, a Delete case in buttonPicture draws two crossing strokes. A dark red wide pen goes under a bright red narrow one, each with a minimum width so small icons stay legible. The Delete enumerator itself still has to be added to the header's ButtonPicture enum.

The race page tests should show start and stop disabled at build time and the preview button enabled. The practice tests should find the delete button by name and accessible name. They should also check that clicking it removes the selected car.